The test helper that gives each test its own temporary folder relies on a POSIX-only call. The test suite therefore cannot be built or run on platforms without it, such as Windows. Each scope should still get a brand-new folder under the system temp directory that no other scope or process shares. When no folder can be made, it should fail with a clear message.

Today the ScopedTempDir constructor builds a template "hvtest-XXXXXX" under fs::temp_directory_path() and hands it to ::mkdtemp, which is POSIX. That ties the helper to POSIX, and the run-log tests probably need to build elsewhere too. Their own POSIX headers are being dropped along with this. std::filesystem already offers what mkdtemp gives me. create_directory reports false without an error when the name already exists, so picking a random name and retrying keeps the same guarantee: a folder is only ours if we created it. I use a static mt19937_64 seeded from random_device, 10 characters from a 36-symbol alphabet, and the "hvtest-" prefix, trying up to 100 times. The <cstdlib> include then goes away and <random> comes in.

There are three edge cases. A name collision just means trying again. A real error such as a missing or unwritable temp directory sets the error_code, so I stop at once rather than spin. If every attempt fails, I throw a runtime_error that names the base folder. A test should check that two live ScopedTempDir instances get different folders that exist, and that each folder is removed when its scope ends. The destructor is unchanged, but that removal behaviour still needs a look on the new platform.